The file finder screen runs its own frame loop, and the host cannot step into it. While it is showing, the host's timed script stops running, and screenshots cannot be taken of it. The host needs three things. It needs to act at the start of every frame, and to be able to end the showing just as the player leaving would. It needs to see each frame after drawing and before presenting, so it can capture it. And it needs to force a frame to be drawn even when the screen is idle, so a due screenshot is not lost while the loop sleeps.

Today finder_loop_frame checks the pending test drop, handles events, and records the screen into loop.layer. If there were no events and the layer is unchanged, it cancels the layer and waits in SDL_WaitEventTimeout for up to FINDER_IDLE_WAIT_MS. Otherwise it clears, ends the layer, presents, and paces. finder_screen_run builds the loop and spins until the frame returns false. Nothing outside the finder gets a turn inside that loop. A scripted run or a screenshot request therefore stalls for the whole showing.

I'll give the loop a small set of optional plain function pointers, each null by default: frame_start, drawn and picture_wanted. I'm using pointers rather than a std::function or a virtual interface because the host's script and screenshot code are free functions with global state, and a default of `{}` keeps every existing caller of finder_screen_run unchanged. frame_start runs first in each frame. If it returns false, I call end_showing with an empty result, which is the same path as the player leaving, so the dialog slot and result handling stay in one place. Then I return false whenever loop.ended is set. That covers both a hook ending the showing and a showing that had already ended. drawn runs after ui_layer_end and before SDL_RenderPresent, because the back buffer is only readable before presenting. picture_wanted is checked before the idle shortcut: when it is true, the idle wait is skipped and a full frame is drawn, even if the layer is unchanged.

The header needs the hooks struct and a member on FinderLoop. finder_screen_run copies the hooks in after finder_loop_start. Tests should pin down four things: a frame_start returning false ends the loop with an empty result; drawn is called once per presented frame and never on the idle path; picture_wanted forces drawing on an unchanged screen; and null hooks leave behaviour as it is.